Test code across the repo builds strings by chaining operator+ over temporaries and std::to_string. This is noisy, and it creates throwaway intermediate strings. The expected value in the JSON escaping test should be built the same way as in the other tests, in one readable call, so the test code stays consistent and easy to follow.

The EscapesAnywhereInLongRuns test builds its expected output by chaining operator+. It starts from a literal quote, adds a run of 'a' of length at, then the escaped form, then a run of 'a' of length len - 1 - at, then a closing quote. Each + makes a new temporary std::string. Nothing is wrong with the result, but the same pattern is being swapped for absl::StrCat in tests elsewhere. Leaving this one out would keep the codebase inconsistent. I want the expectation to read as a single concatenation of its five parts.

I'll include absl/strings/str_cat.h and pass the same five pieces, in the same order, to StrCat. The two std::string(n, 'a') runs stay as they are. escaped presumably converts to a string view, and that still needs a check. The diagnostic message that follows the << operator stays as it is. The test must still compare byte for byte against AppendJsonString, with the same edge positions at = 0 and at = len - 1. Those positions give empty runs, which StrCat accepts.